Memory statistics and debugging tools cannot walk the paged engine today: nothing reports which segments a heap owns, where the free ranges inside them lie, or what the root keeps for its page map and bookkeeping. The paged heap should answer `VisitMemory`, `VisitHeapSegments` and `VisitRootSegments` with every segment and free range, each tagged with a code for its kind, so tools can draw and total a heap's layout. The direct engine has nothing to walk. A test should show that the walks cover everything and that their totals match the heap's own figures.

The paged engine keeps a heap's segments on `segments_`, pool free blocks on the rings in `pools_`, and bin free space in `bins_`. The root keeps its page map and bookkeeping under `rootLock`. None of this can be seen from outside. I am adding visitor interfaces to `MemoryHeap`, with empty defaults for the direct engine, and paged overrides that read those structures under the heap lock and the root lock. `VisitMemory` takes a flag mask: 0x10 walks the heap's segments and 0x20 walks their free ranges. A pool segment reports code 9, and any tail that cannot hold a whole block reports code 10. Every free pool block also reports code 10. A bins segment reports code 7, its free ranges code 8, and a segment of its own code 6.

The segment walk reports page-granular ranges. Free space inside a segment therefore comes down to the whole pages it contains, through `PagedVisitWholePages`, which rounds the start up and the end down and reports nothing when no page fits. That rounding is the edge case I need to check. A free block that begins partway into a page must not claim that page.

The test builds a heap with tiny-block pools and 0x4000 bin segments, then makes three allocations. A 48-byte block lands in a one-page pool: 85 blocks and a 16-byte tail, leaving the tail and 84 free blocks. A 1000-byte block goes in a bin segment, whose free space should come to 0x4000 − 1008. A 0x40000 block gets a segment of its own. The heap segment walk should report three segments totalling 4096 + 0x4000 + 0x40000. It should give 0x3000 of whole free pages under code 133, and every address it reports should be page-aligned. For the root walk, the code-3 bytes should equal `BookkeepingFootprint` from `GetRootStats`, and the page map's code-2 ranges should be non-empty. The test then frees the three blocks and releases the heap.